When the service keeps sending notifications without a pause, the client's worker thread never lets go of the client. A caller trying to send a request waits behind it indefinitely, and destroying the client no longer ends promptly with the "busy" result the documentation promises. The notification callback also runs while the client is locked. The client should stay responsive under such a flood: queued requests still get sent, destruction stays prompt, notifications still reach the callback in order, and the callback should run without the client's locks held.

Today the worker's turn is one function, ServeOnce. It takes mStateLock, serves a queued request if there is one, and then, still holding that lock, loops while the socket is open. Each pass calls ReceiveFrame and hands every notification to mCallback. The loop only ends when ReceiveFrame reports an error or finds no frame has begun. Only after that does Run wait on the socket and the wake pipe under mSocketLock. A peer that always has another frame ready therefore keeps the worker inside that loop for good. Every caller that needs mStateLock, including whatever destruction does before joining the worker, is shut out, and the stop flag is never looked at between frames.

The cause is that request serving and notification reading share the state lock, and the reading has no bound. I could release and retake the state lock between frames inside the existing loop. That would still hold the lock that callers queue on for as long as frames keep coming, and it does not bound the run. Instead I will split the turn. ServeRequest keeps the state lock only while serving a request, and it can become a lock_guard. A separate ReceiveNotifications takes only mSocketLock, which already guards the wait in Run. It waits once on the socket or the wake pipe and drains the pipe. When the socket is readable it reads at most kFramesPerTurn frames, and between frames it checks MustStopReading, which is stop, closing, or a pending request. The bound and the check let a flooding peer still leave room for requests and for the stop flag.

Two hazards follow from reading under the socket lock. First, ReceiveFrame closes the socket when a frame breaks off or is too long, through CloseSocket. That path probably takes the socket lock itself, so the worker would deadlock on a lock it already holds. ReceiveFrame therefore needs to know whether the lock is held. A small DropSocket either resets mSocket directly or calls CloseSocket. AwaitReply keeps passing false. Second, a thread that wants to close the socket waits on mSocketLock while the worker may be partway through a frame, waiting up to the time-out for the rest. With the lock held, the inner wait also gives up with kBusy once mClosing is set, and it drops the socket because the stream is out of step. I believe mClosing is already set by the closing path before it takes the lock, but that needs a look.

The callback should not run under any lock, so that it can call back into the client. I will collect the texts in a vector, and only when mCallback is set, then call the callback after the lock scope ends. Order is kept because the vector is filled and drained in order. ReceiveNotifications also returns at once if mClosing is already set or the socket is closed.

The header comment on time-outs needs a sentence about this behaviour under a flood. The declarations change to match: ReceiveFrame takes the flag, and DropSocket, ServeRequest, MustStopReading, ReceiveNotifications and the kFramesPerTurn constant are new. The blocked-send destruction test probably should send a smaller payload that still overfills the socket buffer, so it stays quick.

Tests need a flooding service that accepts one client, sends notification frames without pause, and reads and discards what arrives. They should pin down four things. Destroying the client during the flood finishes quickly. A request sent during the flood actually reaches the peer. Notifications reach the callback in the order they were sent. The callback can call into the client without deadlocking.